In the analysis grid, finishing a cell edit with Return or Tab sometimes moves the selection two cells instead of one. The grid needs to move exactly one cell when an edit is committed or cancelled. Separately, pressing F2, double-clicking, or clicking a heading on a cell that cannot be edited does nothing at all. The screen should be told so it can explain why. The screen's typing rule also needs to keep state between keystrokes, so the grid has to accept such a rule as well as a plain function.

The double move has two causes in the editor's shutdown. In eventFilter, Return, Enter, Tab and Escape call endEdit and return true, but the key event is never marked accepted. Once the editor is gone, such a key can go on to the widget that now has the focus, which is the grid, and the grid moves again. In endEdit, the editor is hidden before the grid takes the focus. Hiding the widget that has the focus makes Qt pass the focus along with a made-up Tab, and the view turns that Tab into a second cell move. The moveKey that endEdit emits through keyPressed is meant to be the only move.

My fix is to accept each of those keys before calling endEdit, and to call setFocus(Qt::OtherFocusReason) before editor->hide() so the editor no longer has the focus when it disappears. The ordering comment already says editor_ is nulled first so that taking the focus away does not end the edit twice, and I keep that order. I could try to swallow the synthetic Tab in keyPressEvent instead, but it would be hard to tell apart from a real Tab. Moving the focus first removes the cause.

For refused edits, I add an editRefused signal. I emit it wherever beginEdit is called from user action: F2 in keyPressEvent, mouseDoubleClickEvent, and the heading press path in eventFilter for a left button. This depends on beginEdit reporting whether it opened the editor. I need to check that it returns a bool, and make it do so if it does not. The screen connects editRefused to its own message. That connection belongs to the screen, along with the editable-cells rule and spacer columns it sets up.

applyKey now takes a const std::function<bool(CellGrid&, char32_t)>& rule instead of a function pointer. That lets the screen pass a lambda that captures a TypingRun and forwards to typeIntoCell. The declaration in the header changes to match, and the header needs <functional> if it does not already include it.

Tests should pin down the following:
- Return or Tab in the editor commits and moves exactly one cell.
- Escape cancels without moving.
- Focus ends on the grid after each of these.
- F2 or a double click on a non-editable cell emits editRefused and opens no editor.